Clearing a date, time or timestamp field in the application and saving does not store NULL in the Firebird database. The empty value gets converted into some made-up day or time instead. An empty date, time or timestamp parameter should be stored as NULL, just as an unset value is.

In FbBindParams, a parameter becomes TParam::Null only when the QVariant is invalid or when isNull() reports true. An empty date edit passes along a QDate that is valid as a variant but invalid as a date. Qt does not count that variant as null, so it goes on to be converted for the slot type. That is probably how a bogus date ends up in the column. The same thing can happen with a default QTime or QDateTime.

I will put the check into a small helper, IsNullValue. It keeps the existing invalid-or-null test and also checks the date, time and datetime types for an invalid inner value, then FbBindParams uses it. I am not spreading checks across the per-type conversions, because deciding null once, before any type is chosen, covers every slot type the same way. A test should bind QDate(), QTime() and QDateTime() to DATE, TIME and TIMESTAMP columns and read all three back as invalid (NULL) variants.